The sources do not match the project's formatting rules. Includes are out of alphabetical order, short one-line functions are spread over several lines, and some conditions and call arguments run past the line limit or wrap unevenly. The code should read as if a formatter had just run over it, with no change in behaviour, so that later diffs carry only real edits.

This file is one of several that drifted from the formatter's style. In the include block, fcntl.h comes after filesystem, so the two need swapping to keep the block sorted. JoinPath and ErrorText are each a single return statement written as a four-line brace block, and the style puts short bodies like these on one line. In FindProgramOnPath, the check on candidate (absolute folder, stat succeeds, S_ISREG, access with X_OK) is one long line, so it breaks after the S_ISREG term, with the access call on a continuation line. The other files need the same treatment: sorted includes, collapsed one-liners, rewrapped messages and initializer lists, and a stray blank line dropped.

I will only reflow the code and not touch any logic. Every condition, string literal and return value keeps its exact text. The short-circuit order in FindProgramOnPath stays the same, so relative folders are still skipped before stat is called. Moving filesystem after fcntl.h within the same group should not affect compilation. No new test is needed. The existing suites, including the toolchain tests that compare message text exactly, should pass unchanged, and that shows the rewrapped strings still concatenate to the same messages.